When a rename run ends, files that stay undated or fail to rename or copy appear only in bare lists. Users can't tell why: the path may not be a file, ExifTool may have run past its time limit, or the target name may already be taken. Each undated or failed file should carry its reason whenever one is known, so problems can be fixed.

Right now RenameRun::Loop puts a source into result.undated when DateOf yields nothing or the built stamp fails the folder and name checks. It puts a source into result.failed through the failed lambda. Neither path records a cause, even though ReadDateTaken and the file operations often know one. I plan to give RunResult a QHash from listed path to reason. In the date source wrapper I clear a member m_reason before each call and pass its address to ReadDateTaken, which needs a new out parameter, and I expose the text through a LastReason override. That also means adding LastReason to the base interface. On failure I pull the text with files.TakeFailure(), which the file-operations side still has to provide.

I chose "take" on purpose, so a stale message can't stick to a later file. A reason goes into the map only when it is non-empty, and undated files rejected by the stamp checks will often have none. Tests should check three things: a non-file path gets a reason, a name collision records a failure reason, and a plainly undated file adds no entry.